When single-feature candidate routers are scored on the care-columns-only path, the caller first routes the whole care row into a temporary row of bin indices and only then scores it. This allocates and fills an extra array for every candidate in a hot loop. Scoring should read each care column's bin straight from the feature values, with the results unchanged.

At present scoreRoutedDiscretizer takes a precomputed careBins row and looks up careBins(careColumns[i]) inside rewardSumOverBins. SingleFeatureCandidates builds that row by calling transformRow over careX.n_rows with a lambda that hands back the same careRow. That materialises a bin for every care column, even though only the columns in careColumns are read. Since the router is univariate, its bin for a value is just what its ThresholdRouter returns. So I can take the router's valueRouter and the contiguous float care row, and evaluate valueRouter(values[careColumns[i]]) lazily inside the reward sum. I keep the score identical by still calling binToChildOf and penalizedScore the same way. I rename the method to scoreThresholdRouter and change its signature in the header to match.

For edge cases, the guard still needs routesCareColumnsAlone(). It should also reject a careRow whose n_elem differs from careSet.careX.n_cols, because indexing through memptr has no bounds check. The caller's condition changes from numLeaves() != 0 to isTrained(). A candidate without leaves still scores -infinity through binToChildOf. The header also needs the univariate_discretizer include for ThresholdRouter. A test should check that the new score and binToChild equal scoreDiscretizer's on the same candidates, and that a care row of the wrong length throws.